The cancel test in the URL session suite is flaky. Right after calling cancel(), it asserts the task state is exactly Canceling. Sometimes the completion has already finished the task by that point. The test should accept either outcome and still check the final result.

The test resumes the task and waits until the recorder has a response. It then calls cancel() and checks right away that state() equals Canceling. Completion runs on the delegate queue, so it can fire between cancel() and the state read, and the task may already be Completed. The test then fails even though nothing is wrong. This is a timing race in the test, not a bug in the session. I could add a hook or a pause to hold the delegate queue, but that makes the test more invasive than it needs to be.

Instead I relax only the immediate check. It becomes EXPECT_THAT with testing::AnyOf over Canceling and Completed, which means including gmock/gmock.h. The stricter checks afterwards stay as they are: waitCompleted, the kCancelled error code, and a final Completed state. Those still pin down that cancellation produced the right error.